Today the toolbar buttons for importing MIDI, rendering MIDI and loading a v1 preset only open a file chooser when clicked. Users want to drag a file from the desktop or file browser onto the matching button and have it handled directly, which saves a trip through the chooser dialog.

Right now EditorToolBar declares importMidi, renderMidi and loadV1Preset as plain tarn::IconButton, in the same list as undo, redo, keyboardPreview, sidebarToggle and panic. An IconButton only reacts to clicks, so none of these buttons can accept a dropped file. I could make the whole editor a file drop target and route by file extension. That can't tell an import from a render of the same MIDI file, though. A drop on a specific button states the intent exactly, so I'm giving those three their own type, FileDropButton, kept in its own widgets header. I'm splitting the member list so the other buttons stay IconButtons. The type probably needs to keep IconButton's look and click behaviour so the existing click handlers and layout still work. That needs checking in the toolbar's .cpp.

The editor-side code that wires these buttons will need a drop callback. That callback should probably share the path the file-chooser result already takes. I also need to decide what happens with a multi-file drop or a wrong extension. Most likely the button should only light up as a target for files it can handle. A test should check that dropping a suitable file on each button fires only that button's action. It should also check that an unsuitable file is refused, and that clicking still opens the chooser.